While a report is being prepared, the progress window shows a status line such as "Stampa pagina: 3". Screen reader users hear only the window title and never learn the status or the page being printed. The status should be spoken with the window's caption and again each time it changes.

Today `run` writes the initial status straight into `captionLabel`, and `setStatus` does the same as pages are reported. Nothing tells accessibility tools about that text. The dialog's accessible description stays empty, so a screen reader announces the title and the cancel button but not the status. A plain label inside a modal dialog is probably not read out on its own when its text changes.

I want one path for every status update, so `run` calls `setStatus` instead of writing the label itself. `setStatus` then also sets the dialog's accessible description from the label's text. Reading the text back from the label keeps the description exactly equal to what is on screen. Setting the description is the hook a screen reader uses to read it with the caption and again when it changes, and a short comment should say so.

The test should query the dialog's accessible interface for its Description after each `reportPage` call and check that the spoken values match the label texts seen at each step.